The currency symbol box is sized and laid out differently from the intended design. It lacks the explanatory text and position caption, and it does not open centred on the screen. The box should be redesigned to match the intended layout and should appear centred when it opens, as the info windows already do.

In this file CentreOnScreen sits inside the anonymous namespace. It sets form.left and form.top from CurrentServices().ScreenWidthTwips() and ScreenHeightTwips() minus the form's size, halved. Only the info window designs here can use it. The redesigned currency character box in another module needs the same centring, and I don't want a second copy of that arithmetic that could drift. So I am moving the function out of the anonymous namespace, after its closing brace, and declaring it in this module's header next to RegisterInfoWindowDesigns. A forward declaration of FormState there is enough. The body stays the same, so the existing callers in this file behave as before.

The currency module then includes the InfoWindows header and calls CentreOnScreen after it sets the form's width and height, so the centring uses the final size. A test should check the new box's captions and its behaviour.